Only the current customer's open quotation can be printed today, so a quotation saved earlier, or one belonging to another customer, cannot be reprinted from the previous quotations screen. Any quotation should print by its number. A saved one should show the totals it was saved with, not totals recalculated from today's prices.

Today TeklifYazdirma::rapor takes the logged-in TProgramUser and the live TTeklifIslemleri. It fills the customer name and address from the user's Cari fields, and the number and date from the open quotation. That ties printing to the one quotation currently being edited. So I'm changing the signature to take a Connection, a quotation id and the letterhead. The function then reads the header row from TB_TEKLIF, joined to TB_CARISABIT for the customer, and no longer takes the user or quotation classes. Those forward declarations can go.

I have two edge cases. First, an id whose row is gone must throw ProgramHatasi, and the header comment has to say so. Second, when DURUMU is 'K' the totals come from the stored columns; otherwise they come from the line totals as they are now. All callers need updating, the open-quotation print and the new print button on the previous quotations form. Tests should pin down three things: a saved quotation keeps its stored totals after a price change, another customer's quotation prints with that customer's name, and a missing id throws.